The test for an import settled in the background only shows that reads wait for the import's leftover files while a held exchange lock blocks their removal. It needs a way to pause right before those files are removed, so it can check that the gate has already let reads go and that nothing has been deleted yet.

Today the import write hook fires before each store write and once at kImportComplete. Nothing fires when clearOwnFolders starts removing what settled imports left behind: the replaced pictures, possibly thousands after a site is restored over itself. So the test takes an exclusive ExchangeLock to stall the removal. That ties it to locking details and never catches the moment the removal begins. I'll reuse the same hook, called with number 0 and a new step kClearingOwnFolders, rather than add a second seam. Existing hooks probably ignore steps they don't know, which needs a check.

clearOwnFolders returns early on an empty list, so the hook fires only when there is real work. The test's hook acts only on the first such call. It records whether the gate is no longer unsettled and how many replaced files remain, then blocks until released. A guard releases it and clears the hook even on failure. The doc comment in the header needs the new call added.